Every caller-ID lookup in the service reads the whole contact file from disk again. That covers finding a contact by number when a call arrives and getting a contact name. The recent-calls page works around this with its own one-off name table. Lookups should come from one shared, in-memory view of the contact file so that repeated lookups stay cheap. The results must match what reading the file through gives: the first matching contact wins.

Today FindContactByNumber calls ContactFile::findByCallerNumber and GetContactName calls ContactFile::find with a predicate. The predicate compares the trimmed CallerName and CallerNumber. Each of these scans the contact file on every call. ContactNames exists only so that LastCalls can build a page of recent calls without one file scan per row. It reads the file once into a hash keyed on the (name, number) pair, and the first contact for a key wins. That gives two code paths with the same semantics to keep in agreement.

I'll route both lookups through a shared ContactIndex. FindContactByNumber will use ContactIndex::shared().findByCallerNumber, and GetContactName will become ContactIndex::shared().contactName. The mdlContacts functions stay as they are, so callers only see faster lookups. I then drop ContactNames entirely, along with its QHash/QPair includes in the header. LastCalls goes back to calling GetContactName per row. The index itself still needs a look to confirm two things: that it keeps first-match order, and that it does not trim or case-fold the arguments, since the header documents exact equality against trimmed fields. The old agreement test between ContactNames and GetContactName no longer has a subject. The test should instead compare GetContactName against a direct ContactFile::find with trimBlanks. It should cover duplicate callers, where "First" must win, a case mismatch, a wrong number, and empty strings.